The log of changed rows is declared in two places. The reading side (whether a table is logged, the last entry, the entries after one a reader saw) has its own header. But making the log and pausing or resuming its per-row logging for a bulk add (`buatCatatanUbah`, `hentikanCatatanTambah`, `lanjutkanCatatanTambah`, and the retention limit) are declared in the large connection header, next to `Conn`. That header keeps growing. Anyone working on the log has to look in both places to see how it is made and read. All of the log's interface should sit in one header, and its behaviour should not change.

Today this header declares only `vandrel::db::catatan`: the table name `kTabel`, the `Entri` type, `terakhir`, and `bacaSejak`, all taking a raw `sqlite3*`. Its top comment sends the reader to `buatCatatanUbah` in db.h for how a file gets the log. db.h, after `Transaksi`, declares `kCatatanDisimpan`, `buatCatatanUbah`, `hentikanCatatanTambah` and `lanjutkanCatatanTambah`, along with the long comment about the triggers, `Acak`, trimming and older files. db.h is also about to take on more of its own: `Conn` following a file renamed over the open one, with `ikutiFileDiPath`, `tolakTulisPertama` and the fields behind them. The log's declarations are in the way there, and they belong with the code that reads the log.

I'll move those four declarations and their comment into this header. The nested `catatan` namespace stays where it is, so the header opens `vandrel::db` and reopens `catatan` inside it. The moved functions take `Conn&`. I'll forward-declare `class Conn` rather than include db.h, because the connection code probably includes this header to read the log, and including db.h back would risk a cycle. They also take `const QString&`, so the header needs `<QString>`. I'll keep the names, signatures and namespace `vandrel::db` exactly as they are. Callers then only need an extra include, not any renaming. The top comment gets reworded to say this header covers both how a file gets the log and how a connection reads it.

In db.h, the `daftarSalinanCari` comment that points at `buatCatatanUbah` should now say the function lives in catatanubah.h. Anything that calls `buatCatatanUbah` or the bulk-add pair while including only db.h will stop compiling until it includes this header. That includes the tests (the search-copy test adds the include) and probably the import or setup code, which still needs a look. The implementations can stay in whichever source file defines them, as long as that file includes this header.

No behaviour changes, so the main check is that everything builds and the existing tests for the log and the search copy still pass. The search-copy test file now includes this header directly. It goes alongside the new test where a backup is renamed over the open file: the next search reads the new file, and the first save after that is refused with the reason.